When the decoder is driven step by step, each span is decoded one symbol after another, even when a caller hands over pieces tens of kilobytes long. Long pieces in streaming mode should get the faster lane decoding too. The output must stay byte-for-byte the same as the buffer calls, including when the output room fills up before a piece ends.

Today `DecodeSpan` is a const member. For the stretch where every code that starts still has all its bits, up to the smaller of `stopBit` and `totalBits - longest`, it calls `DecodeRun` on one `MemoryBits` reader. It then maps `RunEnd::kEndSymbol` and `kOutputFull` to the matching `SpanEnd` kinds. I want that stretch to go through an in-step run, `DecodeRunInStep`, which splits a long piece into parts, guesses where they start, and decodes them in lanes. The parts need scratch state. I keep it in a new member, `parts` (a vector of `unique_ptr<Segment>`), created the first time it is needed and reused on later steps, so that each call does not allocate again. That forces `DecodeSpan` to drop its const in both the header and the definition. The header also needs `<memory>` and `segment_guess.h`, and this file needs `span_in_step.h`. The return contract stays as it is: end symbol, output full, or a fall-through to the careful tail.

The tricky case is the room running out partway through a lane-decoded piece. The run must stop at an exact bit and leave `out` where serial decoding would have left it. The C API streaming test should therefore size its output room to the piece instead of capping it at 4096 bytes. It should also add pieces of 50,000 and 65,536 bytes, so that lanes are used and their room fills before the piece's end. The streamed bytes must still match the buffer round trip.